Each log level's operations are declared in this header by listing all nine level names by hand. The list appears once for the QMLogger member functions and again for the free default-instance functions, and the implementation file repeats it. Adding, removing or renaming a level means editing every copy, and any copy missed falls quietly out of step with the others and with the level enumeration. The level list should be written down once, beside the level definitions, and every per-level declaration and definition should be generated from it.

This header now spells out the nine levels, verbose through emergency, twice. The QMLOGGER_LEVEL_OPERATIONS macro inside the QMLogger class declares the message-taking overload and the name##Exec helper for each level. QMLOGGER_DEFAULT_LEVEL_OPERATIONS at namespace scope declares the free functions that forward to the default instance. The implementation file has a third copy of the same list to define those free functions. Nothing ties these copies to each other or to the Level enum, so they can drift apart.

I plan to add an X-macro, QMLOGGER_FOR_EACH_LEVEL(X), in the header that defines Level and allLevels, right after the namespace closes. It applies X to each level name in raw order. Each of the three call sites then calls it with its own per-level macro and still undefines that macro right after. The macro has to hold bare identifiers, because token pasting needs them for name##Exec and Level::name. allLevels is a constexpr array of enum values, and a template or loop over it cannot make function names, so the preprocessor is the only way to get rid of the repeated lists. The order stays as before, so the declarations come out in the same order as the old lists.

One edge case: allLevels, the Level enum and the new macro are still three separate sources of truth within one file. Putting the macro right beside them keeps them easy to check against each other. A test should compile a call to each of the nine level methods and their Exec forms on both the member and the free API. It should also check that allLevels still has nine entries, so a level later added in one place but not the other shows up.